The tests for the block pool, and others like them, check error messages by capturing raw stdout or stderr. Error reporting is moving to the project's logging facility, so these checks break and tie tests to where text is printed. The tests should check the logged error lines themselves.

In the block pool test, asking the pool for a kind it has no cell for (NULL_, UP, SHUFFLETAB) returns nullptr, and the test checks the message by capturing stdout with testing::internal::CaptureStdout and comparing the text to "no block found for type X\n". If the pool now reports this through the logger, nothing reaches stdout and the expectation fails. Capturing stdout is also fragile: it depends on newlines and can pick up unrelated output. The board test already uses kxtest::RecordingLog for its own log checks.

So inside the loop I create a RecordingLog scoped to each iteration. Then I compare log.lines() to a single entry, "ERROR:no block found for type " + none.name(). Checking the full vector, not just that the line is present, confirms there is exactly one error per call and no extra noise. I need to include support/RecordingLog.h. The button pool, widget, saved-file, dictionary and level-loader tests need the same conversion.